Reading a program's resources copies every resource's bytes out of the section into a vector of its own. When resources overlap in the section, each reader pays for the same bytes again, and a crafted image can make memory grow far beyond the file's size. The builder also walks the resource directory with its own bounds checks, separate from the package's image reader, so the two can disagree. Reading should keep one copy of the section, be bounded the same way the package reader is, and let the caller see how many bytes a rebuild would lay out.

Today ResourceTree::Read takes the section's raw bytes and its RVA. A SectionReader walks the directories with GetLE16 and GetLE32 and its own Has check against the section's size. Each data entry becomes a std::vector<unsigned char> on the Resource. So if many entries point at the same or overlapping ranges, the bytes are duplicated once per entry. kMaxResources and kMaxEntries cap the counts but not the total bytes held. The caller also copies the section out of the image first, in SectionBytes, after checking the raw range itself.

I want Resource::data to be a view: a shared pointer to one immutable copy of the section, plus an offset and a size. It still needs to be buildable from a plain vector, because writers replace a resource's bytes with ones they made. So I add a ResourceData class with an implicit vector constructor. It exposes data, size, empty, begin, end, operator[] and equality, so existing users that treat data like a container keep compiling. An empty default has a null source, so data() returns null. begin and end then compute null plus zero, which is fine, but that case is worth testing.

Read now takes the whole image and a ResourceSection (RVA, file offset, and size as min(virtual, raw)). It walks the tree through the package's image_reader ResourceDirectory, so there is one set of bounds for counts and entries. The data check stays local: each entry must lie inside the section. I record the entry's rva on Resource, with 0 meaning the data were set since. That way a rebuilt section can tell read data from replaced data. I also add DataBytes to sum every resource's size. The caller can then refuse a rebuild above kMaxResourceSection (64 MiB) before Write allocates. The PE side drops its own Directory accessor in favour of resourceRva and resourceSize filled by the shared header reader. The "cut short" check has to move into Read, against the image's size, and I should confirm Read actually does that.

Tests should cover these cases. Two entries pointing at the same bytes share one source and report equal sizes. Data reaching past the section's size fails. A virtual size smaller than the raw size bounds the section. A set vector compares equal to a view with the same bytes. DataBytes adds up overlapping resources at their full sizes. An empty ResourceData iterates safely.